When the game runs on a machine with no display, SDL quietly falls back to an invisible window. The game then seems to run but nothing ever appears. Users should get a clear message telling them the window cannot be seen, and that they can set DISPLAY or use --headless.

Today the GameSession constructor opens the window, and if window_->isOpen() is false it prints the window_->error() text with a hint to try --headless. The trouble is the success case. With no display, SDL can pick its "offscreen" or "dummy" video driver, so the window counts as open, no error is printed, and the user stares at nothing. I can't tell this apart through window_ as it stands, so I ask SDL directly with SDL_GetCurrentVideoDriver() once the window is known to be open. Putting the check in the else branch of the existing isOpen test keeps it from running when the open failed.

SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing with strcmp. Both driver names need checking. This is only a warning to stderr and the session continues, so any behaviour that follows should stay the same. I need SDL.h and <cstring> included here. A test could force SDL_VIDEODRIVER=dummy and check that the message is printed and the session still starts.